Microsoft access tokens run past 1,500 characters, far longer than the tokens the XOAUTH2 login tests use today. With OAuth2 login for such accounts coming, the SASL exchange must be shown to deliver a token that long and to answer a refusal properly.

The table-driven test for SASL login, named for tokens going on one line or after the challenge and for failures being answered, covers a short XOAUTH2 token on the AUTH line and a 300-character token sent after the empty challenge. It also covers a refused XOAUTH2 login, where the server sends an encoded error challenge and the client must give an empty answer. Nothing checks a token of the size Microsoft issues. The 300-character case already goes past the 255-octet AUTH line limit, but it stays close to it. A 2,100-character token is a different regime: the whole response must still go out as one line, with no splitting or truncation.

I am adding two rows rather than writing a new test, because the table's expectations already encode the behaviour I want. One row uses a 2,100-character token and expects "+OK". The other uses the same token length, gets the same kind of encoded error challenge as the existing refusal row, and should probably be answered the same way. A short comment records why the length matters. These rows go alongside the new --auth oauth2 option and the login command in the option parser.